Every view builder takes a generic form and casts it to the concrete class, paired with a hand-typed class-name string at registration. A mismatch compiles fine and fails only at runtime. Registration should tie each view to its form type and be checked at compile time. While touching the TFAErweitert view, its empty memo should also show a hint explaining when the solution path appears.

Each registration currently calls registerLayout with a QStringLiteral such as "TFAErweitert" and a function taking core::Form&. Each function then starts with a static_cast to the concrete app type. Nothing ties the string, the cast target and the real form class together, so a typo or a copy-paste slip produces an unchecked downcast. I want registerLayout to be a template over the form type, so it can derive the key itself and do the single cast internally. Each view then receives the concrete type directly. bautechnikView takes app::TBautechnik& but is registered for both TBautechnikFA and TBautechnikSF, so the template has to accept a callable whose parameter is a base of the registered type.

Every view file needs the same edit. onlineUpdate passes `form` to addRows, which now becomes `f`. For faErweitertView, I'm also adding placeholder text to the QPlainTextEdit so an empty memo explains itself. A test should confirm that registering these types resolves to the same keys the old strings produced, probably the class names, and that the dual Bautechnik registration still dispatches correctly.